The full-reset benchmark does not measure what users actually wait for. It runs on a fresh copy of the demo installation under /tmp and reports CPU time, but a reset mostly writes to disk, and /tmp may not sit on the same disk as the program's database. The demo's history is also too short to show how the cost grows. Its raw-insert lower bound builds fewer lookup indexes than the real database does. I want both benchmarks to run on real storage, at the demo's length and at a much longer history, on wall-clock time, against the same schema the program uses.

Today each benchmark builds an `Installation` by calling `mkdtemp` on a pattern under /tmp and copying the demo installation into it. `BM_FullReset` times `UpdateDriver::FullReset`. `BM_RawInsertLowerBound` runs one reset and then reinserts the same rows through a bare connection, as a floor to compare against. Both use a `SilentUpdate` host defined locally, which answers yes and keeps nothing. Both are registered with only a millisecond unit, so the figure they report is CPU time.

There are three problems. First, /tmp is often memory-backed and in any case is not where the program keeps its database, so the syncs and page writes that dominate a reset are either missing or not representative. Second, CPU time leaves out the time spent waiting on those writes, and that waiting is the cost I care about. Third, the demo history is a single fixed size, so I can't tell whether the reset scales linearly or worse.

To fix this I'll create the folder in the working directory by using a relative pattern. Because `mkdtemp` then returns a relative path, I'll make it absolute right away; the path is passed to an external command and joined to file names later. `Installation` gets a `scale` argument. Scale 1 keeps the demo as it is. Above 1, it runs the demo's `generate_results` program with the folder and the scale, which writes a history that many times longer over the copied files. It throws if `std::system` returns nonzero, so a failed generation cannot pass as a fast run on a short history. I'd rather reuse the demo's generator than synthesize draws inside the benchmark. That keeps the data realistic and in the files the reset actually reads. I still need to check that `generate_results` sits in the demo directory and takes those two arguments. The benchmarks will take `state.range(0)` as the scale, be registered with `Arg(1)` and `Arg(10)`, and use `UseRealTime()`. A comment at the registration will explain both choices.

The lower bound is only honest if the raw database matches the program's. Right now it creates only the `listetirage (type, date)` index, while `EnsureDrawLookupIndexes` also creates indexes on `listegain` and `listeboules` by `reftirage`. With fewer indexes, the raw inserts carry less index maintenance, so the floor comes out too low. The index statements are moving into the schema as a shared `DrawLookupIndexes` array, which `EnsureDrawLookupIndexes` iterates. The benchmark will iterate the same array after `SchemaStatements`, so the two can't drift apart again. I'll also fix the comment to say "indexes".

The silent host is wanted by other benchmarks too, so it moves into a shared `silent_update.h` as `bench::SilentUpdate`, and both functions here refer to it under that name. I need `<cstdlib>` for `std::system` and `<stdexcept>` for the exception.

To check the result, I'll run both benchmarks at both arguments. The generated folder should exist in the working directory, and at scale 10 the reset should handle roughly ten times the rows. A broken generator path should abort with the error message rather than report numbers. The raw database should end up with exactly the indexes the program creates. The scale-10 timing should be compared with scale 1 to see how the cost grows. I also need to check whether anything cleans up the generated folders, since they now land in the working directory instead of /tmp.